The Prometheus label-value escaping (backslash, double quote, line feed) exists only as a private helper inside the metrics exposition file. Other code that writes label values cannot reuse it, so it would have to copy it. Make it a shared text-escaping routine, with unchanged behaviour.

Right now appendLabelValue is a file-static function in the exposition code. It walks a zero-terminated string and escapes backslash as two backslashes, a double quote as backslash-quote, and line feed as backslash-n. Every other byte, UTF-8 included, is copied through with appendChar. Because it is static, nothing outside this file can call it. The shared text-escaping module already exports appendJsonString and appendHtmlText with the same (TextBuffer&, const char*) shape, so that is the natural home for it. Moving it there beats copying it into each caller, where the copies could drift apart.

I move the body over unchanged and declare it in the header next to the other escapers. The comment there notes that the function leaves out the surrounding quotes. Then I delete the static copy here. The calls in this file should still resolve once the header is included, which probably it already is for the other helpers, but that needs a check. Otherwise the same signature would clash or go unresolved. A test should pin each of the three escapes, pass-through of a multibyte UTF-8 value and of other control characters such as tab, and an empty string giving no output.